Building a batch report takes too long on a store with many runs. The totals, the yields by day and the yields by bench each read the runs separately, and each measurement's histogram and run chart needs its own queries. The report should come from far fewer round trips while giving exactly the same figures as today, on SQLite and PostgreSQL alike. One case needs care: a plan version that widens a step's limits. Values measured under the old limits and under the new ones must still stay apart, as they do now.

Today YieldStatistics has three separate calls: Totals, ByDay and ByBench. Each one ranks the radios' runs through the filter on its own. After those, the report calls Pareto and Measurements, and then Histogram and RunChart once per measurement. The work is the same ranking of runs done three times, plus two or more queries for every measurement. On a large store that second part is what grows. All of these figures come from the same ranked set of radios, and the distributions all read the same values.

For the yields, I plan one query that returns a row per day, bench and slot of each radio's first run. Those rows get summed in C++ into the totals, the days and the benches, all returned together in one result. That replaces the three calls instead of adding a fourth, so the tests that use Totals, ByDay and ByBench move to the single call. The kBadInput check for a code prefix that is not digits has to fire through this call too, still before any query runs.

For the distributions, I plan one query that keys every value by measurement, batch and bin. Its result has to match Histogram and RunChart for each measurement exactly. A cache over the per-measurement calls would still run them all, so it does not help here.

The risky case is a measurement of one step that has two sets of limits. Right now MeasurementStats keeps each set of limits as its own key, and the existing Period("") check relies on that. But the fixture has no step whose same-named measurement appears with two sets of limits. A grouping by step and name alone would merge them without any test noticing. So I add a run: 2610003 passes the burn-in plan at 14:00 on 3 March, with FieldStrengthVoltage 35 in step 2 under limits 0 to 40, while the main plan's limits for it are 0 to 30. The fixture's header comment needs that line as well.

That run shifts the "every plan" totals from {8, 1, 5, 2, 3} to {9, 1, 6, 3, 4}: one more run, one more radio, and one more first and final pass. The Period() cases are unchanged because burn-in is outside them. Measurements under Period("") now gives 7 entries instead of 6. Entry 1 is step 2 with limits 0 to 30: count 4 and cpk 13/(3σ), the same as without the burn-in value. Entry 2 is limits 0 to 40 with count 1 and mean 35. Other tests, such as Pareto and Choices, probably need a look for the new run.

The new test should check that computing every distribution at once gives, for each measurement, the same bins and the same run chart as Histogram and RunChart give one at a time. That means bin counts and lower edges, perBatch, and each point's batch, code, count and value. I run it three ways: single values with maxValues 2000, batch points with maxValues 3, and the two-limits selection. The bin inside the combined key must stay within 0 to kMaxBins even when edges round badly. Otherwise a value could spill into the key of the next batch, and comparing against the single-measurement calls would catch that.